Diagnostics on stderr from the structcalc Member command echo raw text from input files and solver reasons. Control characters or stray bytes in those messages can garble a terminal or break log parsing. Also, the usage lines lack the "structcalc:" prefix that every other stderr line carries. Messages should be printable, and every stderr line should be uniformly prefixed.

Right now `usage` writes the caller's message straight to the stream. `memberCommand` does the same with `problem` from `readDescription` and with `reason` from `solve`. Those strings can hold pieces of user-supplied files or paths, so newlines, escape sequences or other non-printable bytes go to the terminal unchanged. A single diagnostic can then span several lines or rewrite the screen. The two usage lines also start with "usage:" or whitespace instead of "structcalc:", so tools that filter stderr by prefix miss them.

I'll pass each interpolated message through a `visibleText` helper that makes it printable, and prefix both usage lines with "structcalc: usage:". The helper probably needs to be defined or reached from this file, so I still need to check that. The JSON output keeps using `jsonString(reason)` on the raw reason, because JSON escaping already handles control characters and the structured field should keep the exact text. Tests should feed a member file or reason containing a newline and an ESC byte. They should check that stderr stays one line per diagnostic with no raw control bytes, and that every usage line starts with "structcalc: ".